The statistics command in the main window does nothing: its handler holds only a comment. Choosing it while a person is selected should open a statistics report for that person's shown month. Asking again should bring the already-open report forward, not stack up duplicate windows.

Right now MainWindow::openStatistics holds only a placeholder comment, so the button or menu entry wired to it does nothing. I want it to build a StatisticsWindow for the selected person and the month on screen. With no person selected, it should return without doing anything. To keep at most one report open, I mirror what the header already does for the name list editor: a QPointer member in the header. The QPointer clears itself when the window is destroyed, so a dangling pointer cannot linger. A raw pointer would need manual cleanup. The header only needs a forward declaration of StatisticsWindow next to the others. The source file includes the full header.

Edge cases: if the window exists but is minimised or hidden behind the main window, a second request should un-minimise it, raise it and activate it. The month comes from shownMonthText plus day "1". The name is passed as a lambda, probably so the window can always read the current selection. Tests should check the empty-selection no-op, that repeated calls produce a single window, and that the report uses the displayed month.